The free helper functions for spin edits and integer parsing use PascalCase names, such as SpinEditValue, SpinEditText, SizeText and TryParseInteger. That clashes with the camelCase used for functions elsewhere. They should follow the project's naming convention so the code reads consistently, and every caller must keep working.

SpinTextPolicy forwards to the spin-edit helpers. value() passes the text and limits_.range to SpinEditValue, textFor() passes the value and range to SpinEditText, and onLeave() calls TryParseInteger to decide whether a typed value falls outside the range. These names are out of step with the camelCase member functions around them and with the trailing-underscore member style, so I am renaming the free functions to spinEditValue, spinEditText, sizeText and tryParseInteger. It is a pure rename, with no change in behaviour. The clamping, the fallback to range.min and the onLeave bounds check stay exactly as they are.

The rename has to land everywhere at once. That means the header declarations and their default SpinRange arguments, the definitions, DimensionRules, the option-checking code and the tests. DimensionRules also switches its m_inputs and m_reporter members to the trailing-underscore form. ParseInteger, ScaleByPercent and AspectHeight keep their PascalCase names. That is probably worth a later look, but it is not part of this change. The existing tests need only the new names: unclamped reads, clamped percentage texts and 32-bit saturated sizes. A successful build plus those tests passing is the check.